Every line that reaches App's log is copied into log_lines, even when the caller builds a temporary string only to log it. During long transfers the log takes many lines, so this is wasted work. A line that belongs to nobody else should be moved into the log instead. The log observer must still get each full line, and a caller's own string must be left unchanged.

Today App::Log takes a const std::string& and pushes a copy onto log_lines. When the log holds more than kLogLines lines it drops the oldest, and then it passes the line to on_log. Callers often log a temporary, for example "line " + std::to_string(i), and that temporary is copied even though nothing else uses it. I will add an rvalue overload that moves the line in. The const-reference override must still satisfy LinkReporter, so it will make one copy and forward that copy to the rvalue overload. Taking the parameter by value was another option, but it would change the override's signature. Order matters once the line is moved: on_log has to see the line before the move, or the observer gets an empty string. So the observer runs first, then the push, then the trim.

The existing test only counts observer calls, which would not notice an emptied line. I will change it to record the text it observes. It should check that the last temporary arrives whole, that a named const string the caller keeps is unchanged after logging, and that the observer and log_lines.back() both match that string.